The info-markup helpers now sit in a `text` namespace, so this fuzz target no longer compiles: it still calls them as plain `details::...`. It needs to build again against the namespaced API so the markup fuzzer keeps running and keeps catching layout crashes.

This fuzzer warms up fonts once in LLVMFuzzerInitialize with a tiny markup string. Then, for each input, it calls ShowInfoMarkup on a static QTextEdit and traps if the plain text comes out longer than the input size. After that it sets the raw text with setPlainText and calls RenderInfoMarkup on the box. It reaches both helpers through an unqualified `details::` prefix. The helpers have moved under `text::details`, so those names no longer resolve. The benchmark that renders markup needs the same fix.

I could add a `using namespace text;` at the top, the way another file pulls in `settings` and `catalogues`. But a bare `text` is easy to clash with local names, and that file had to rename its `text()` helper to `boxText` for this reason. So I'll write `text::details::` in full at all three call sites. Nothing else changes. The size check and the call order stay exactly as they are, so the fuzzer checks the same things as before.